On first start the embedded database is created directly at its final path, Data/zuq.fdb. If creation is interrupted or fails partway, a half-made file sits where a real database is expected, and later starts probably treat it as valid. The file should only appear under its final name once it has been fully made.

Right now the startup path calls bindings().databaseFileMaker with the final path, Data/zuq.fdb, and the product code, and the connector then attaches to that same path. Because the maker writes straight to the real name, any crash or error in the middle leaves an incomplete file at that path. The next start probably sees the file as present and skips creating it. My plan is to have the maker build at a temporary sibling path, Data/zuq.fdb.building, and rename it to the final name only after the maker returns with no error. A rename on the same directory is about as close to atomic as we get. Generating the file somewhere else and copying it would still leave a window where the final file is half-written.

The test fake currently only records its arguments, so it must now also create the file, or else there is nothing to rename. The test should pin down four things. The maker receives the .building path. The final file exists afterwards. The temporary file is gone. The connector still attaches to zuq.fdb. I should still check how a stale .building left over from an earlier failed start is handled, probably by removing it before making a new one.